The check that a mapped region is the C library's thread heap wrongly rejects real heaps. This happens when another thread of the same arena grows the heap after the map was read, because the header's usable size is then larger than the map showed. That grown case should be accepted. Sizes that are not whole pages, or that exceed the heap's span, should still be refused.

Today `hasLibraryHeapHeader` requires the header's `usable` to equal the writable extent the map showed, unless the whole span is writable. The map is only a snapshot, though. Another thread allocating in the same arena can grow the heap before we copy the header, so `usable` ends up larger than `writable` on a genuine library heap. Shrinking is not a worry: the library unmaps only under strict overcommit, where nothing has been prepared. So I relax the equality to `usable >= writable`, keeping the `writable == span` alternative and the existing `usable <= span` ceiling.

Loosening it lets more foreign data through, so I add a check that `usable` is a multiple of the smallest page, 4096, since the library makes whole pages usable. I also rewrite the length guard as `heap.writableEnd < heap.start + sizeof(Header)`. The header comment has to change to describe the new rule. Tests should pin down four cases: grown by a page is accepted, a non-page `usable` is rejected, `usable` beyond the span is rejected, and less than the map showed is still rejected.